The wireless page positions its widgets with hand-set pixel geometry. That breaks as soon as text sizes or the security panel's height change, and the page cannot scroll when it is taller than the window. Save also copies the general settings, the WDS peer boxes and the MAC clone fields into its record by hand, which is easy to get wrong. The page should lay itself out, scroll as one piece, and move those settings to and from their record in one consistent way, as the multiple-SSID page is doing.

Today the constructor places widgets by hand. appLabel_ and app_ get fixed rectangles, the general group is filled through CFormRows and then sized from rows.Bottom(), and the WDS label sits at a hard-coded position. Restack probably shifts things by pixel offsets whenever the security panel grows or shrinks. On the saving side, CollectPeers builds the peer text by hand, and the general and clone fields are copied field by field. That leaves several places where the widgets and the record layout can drift apart.

I am switching the page to Qt layouts: a QFormLayout with fixed field widths for the general settings, and a grid for the WDS boxes. The whole page goes onto a content_ widget that the scroll manager moves, the same as the multiple-SSID page. For the data, I declare three small structs that mirror what Save consumes. GeneralSettings holds the SSID, visibility, auto channel, channel and width. WdsPeers holds a 64-byte list of four compact addresses, blank-separated, with zeros for none. CloneSettings holds enable, a source that is 1 for automatic and 2 for manual, and a 13-byte MAC. Each struct gets a CRecordBinder, set up in DeclareRows, and CollectPeers goes away. The binders are held in unique_ptr rather than as direct members like the multi-SSID page's binder_, probably because the widgets they bind are only built partway through the constructor.

Edge cases: only four of the eight peer boxes are stored, and empty boxes must become the zero address. The 13-byte MAC buffer needs its terminator. The SSID must stay within kSsidMaxLength. Tests should check that each binder round-trips its record, that blank peers save as zeros, that duplicate or missing clone MACs still raise the existing messages, and that Restack still works when the security panel changes height.